When Plugin::process fills each channel's input block from the stored test signal, it still copies one sample at a time and checks the signal's bounds on every sample. Block filling should be a plain bulk copy followed by zero padding, with the same output, so long test renders spend less time in the harness.

Right now, for each channel, process walks i from 0 to numSamples. It computes processedSamples_ + i as a position and writes signal[position] when that position lies inside the signal, and 0.0f when it does not. The result is a prefix of real samples followed by a tail of zeros, but it pays a branch and a cast on every sample. I'll compute the start position once, clamped with std::min to signal.size(), so a run that has gone past the end gives start equal to size. Then I'll take the copy length as the smaller of what remains and numSamples, copy that span with std::copy_n, and fill the rest of the block up to numSamples with zeros.

The edge cases are a processedSamples_ already past the end, which copies nothing and fills everything, a block that straddles the end, and an empty signal. Because start is clamped, signal.size() - start can never underflow. sizeChannel runs first, so block holds at least numSamples. A test should render a signal whose length is not a multiple of the block size and check that the output matches the per-sample version, including the zero tail.